The asset-generation header gives the texture generators a pixel canvas, noise and file writers, but nothing for sampling in normalised coordinates, for 3D direction math, or for holding coverage masks for lettering and shapes. Each generator ends up redoing the same pixel-to-UV conversion and vector helpers. A shared, consistent set of these basics is wanted in the header.

Today the header declares Colour, Canvas, fillCanvas (which runs fill(x, y) for every pixel on all cores), the hashing-based noise functions and the writers. Generators that think in texture space rather than pixels probably convert x and y to 0..1 themselves. That risks inconsistent sampling: some at the pixel corner, some at the centre. They also have no shared vector or pi for lighting or normal math. I'll add paint(size, colour), which builds a size x size Canvas and samples the callback at texel centres, (x + 0.5) / size. It is defined in the implementation file on top of fillCanvas, so it stays parallel. I take a std::function rather than a template here so the definition can live out of the header. The per-pixel indirect call is acceptable for asset baking.

I'll also add kPi, a small Vec with normalised(), and a Mask struct holding 0..1 coverage, top row first, for lettering and shapes before they become white-palette PNGs. normalised() divides by the length with no guard, so a zero vector yields NaNs. Callers must avoid that. The header now needs <cmath> and <functional>. A test should check that paint(2, …) samples u and v at 0.25 and 0.75, and that the texel at (x, y) lands at canvas.at(x, y).